When the program's path contains a percent sign (for example /opt/100%/tavrin), the registered scheme handler's desktop entry puts the doubled-percent path straight into the program slot of Exec. Launchers that look the program up before expanding field codes then fail to start the handler, so links do nothing. Such paths should start the handler reliably, like any other path.

Today SchemeHandlerExec chooses between two forms. If NeedsQuotes finds a reserved character, the path goes through model::DesktopExecValue from AutoStart. Otherwise a plain path only has each "%" doubled, so "/opt/100%/tavrin" becomes "/opt/100%%/tavrin 1%u". Doubling is correct for an argument. As the program token, though, it is a problem: a launcher that looks up the executable before it expands "%%" looks for a file that does not exist. Quoting cannot help, because "%%" has to stay doubled inside quotes too. The only dependable fix is to keep "%" out of the program token. So the Exec line becomes /bin/sh -c 'exec "$0" "$@"' with the real path passed as $0. There the doubled "%" sits in an ordinary argument and is expanded before sh uses it. The URL still arrives as "1%u" in "$@".

Rather than adding this to the local quoting code, I want one shared builder that takes the program and the argument suffix, DesktopExecLine in a DesktopExec model header. SchemeHandlerExec then becomes a single call, and NeedsQuotes goes away. Autostart probably needs the same treatment and still needs a look. In the test, the "%" case leaves the table that expects the program as the first word. It gets its own assertion: the split command is /bin/sh, -c, the exec script, the undoubled path, and then "1" plus the command. Spaces, shell metacharacters and non-ASCII paths should keep producing the same Exec lines as before.